The block encoder cannot be used from several threads at once. Its header warns that the end-point search works in process-wide tables, so only one call may run at a time. The colour weights are also a process-wide array that callers overwrite before each texture. Two textures compressed in parallel can therefore use each other's weights or corrupt shared state. I want concurrent encode calls to be independent, with each texture keeping its own channel weights. I also want refusals from the encoder to be reported by the caller instead of silently ignored, and to carry a readable reason.

Today the header exports a mutable `colour_weights[3]` and a `set_colour_weights` that writes into it. The driver calls the setter in `run_faces` (grey-scale gives 1,1,1, otherwise 0.309/0.609/0.082) and then passes that same global into `encode_blocks`. The header also says the end-point search uses process-wide tables. So there are two pieces of shared mutable state: the weights, and whatever the search keeps. Making one call at a time a documented rule doesn't work once callers want to compress textures in parallel.

For the weights, I turn the setter into `make_colour_weights`, which writes into a caller-supplied `out[3]` and keeps the same normalise rule: divide only when `normalise` is set and the length is neither 0 nor 1. The driver then keeps its own weights on the `TextureCompressor` (`tc.colour_weights`) and passes those. I keep `colour_weights` as a `constexpr` holding the standard values. That way there is still a named default, and it can't be mutated, and I document that `encode_blocks` uses it when a call passes no weights. A lock around the old global was the alternative, but it would serialise exactly the work we want in parallel. Any other users of `set_colour_weights` or the global need to be checked and moved over. The search tables still need a look inside the encoder: per-call records, plus a read-only table built once on first use. That first-use build has to be safe to race on, for example a function-local static.

The driver currently throws away `encode_blocks`' return value. I name the results `BLOCKS_OK` and `BLOCKS_REFUSED` and have `encode_level_blocks` return -1 on anything but OK. I also add `block_result_message`, which never returns null, even for an unknown code such as 7. A test should check that both named results have messages, that the two messages differ, and that an unknown result still gets a non-null string.